When a replay finishes, the viewer gives no verdict: nothing tells the viewer whether the recording ended exactly where it was recorded. Someone handed a recording by a stranger needs to see this. It should appear as a closable card in the player's language, English or Japanese, and should also show up when the other cards are turned off.

This file already holds the text each card shows, per language. `PauseLines` and the results footer work this way, returning English or Japanese by `Language`. The verdict card's words belong here too, so the shell only draws what it is handed. I return a small struct with a heading, lines and a footer, because the painter's `DrawCard` takes exactly those pieces. The footer reads "Esc: close" in English and "Esc で閉じる" in Japanese, in both cases. A verified replay gets one reassuring line, and any reason is ignored. An unverified one gets two generic lines saying the recording was edited, damaged or made by another version. When the reader supplies a reason, it replaces them as the only line, cut to its first 72 characters so it fits the card. That reason stays English even on a Japanese card, as the header comment says.

Around this, the shell needs a verdict card kind that outranks the others. It must build the painter and set the language whenever glyphs are given, even with cards off. It must also skip writing the settings file when ending a replay. Tests should pin down:
- the verified heading and line in both languages;
- the two generic lines when the reason is empty;
- a single line holding the first 72 characters of a longer reason;
- the footer text.